When a single-line edit or a plain-text edit opens its context menu, the open menu does not appear in the accessibility tree under that control, the way an item view's open menu already does. Screen readers and other assistive tools should be able to find the open menu as a child of the control that opened it.

The line edit accessible today takes its children entirely from QAccessibleWidget. So a menu the edit pops up is not among its children, and a client walking down from the edit never reaches the menu. The item view already lists its open menu as its last child, after Qt's own cells. It used a view-specific helper for this, which is being generalised into owned_menu so that other widgets can share it. I give LineEditAccessible the same shape. The menu goes after QAccessibleWidget's children, and childCount, child and indexOfChild are delegated to owned_menu. The plain text edit gets the identical treatment.

For child, an index below Qt's count goes to Qt, and anything else goes to owned_menu::menu_at, which should return null when no menu is open or the index is wrong. In indexOfChild I ask about the menu first. That way the menu is never misnumbered, and Qt's lookup still handles everything else. Tests should check that childCount grows by one only while the menu is open. They should also check that child at the last index returns the menu and that indexOfChild gives that same index back.